When the service is asked to stop while a backup plan is running, it waits for that plan to finish, which can take a long time. A stop should end the running tool promptly, without counting that run, so the plan stays due for the next start. Also, a plan whose lock is held by another run is refused and logged again on every tick. It should be reported only once.

Right now ServiceExecute's stop ends the pause between ticks, but RunDuePlans builds its TBackupPlanRunner with no way to see a stop. A plan already running therefore finishes first, and only the check at the top of the loop keeps further plans from starting. I want the runner to take a callback that asks StopRequested, so it can end the tool and leave the run uncounted, and the plan stays due. The header comment on ServiceExecute has to say this too. Whether the runner treats an interrupted run as not counted belongs to the runner side and still needs a look there.

For plans whose lock another run holds, the runner reports AlreadyRunning. I keep a member set FBusyPlans of upper-cased, trimmed plan IDs. Plans not in the set get TRefusalNotice::Announce, and plans already in it get Quiet. After the loop I replace the set with the IDs found busy on this tick. A plan that runs, or is no longer due, then drops out, and a later refusal is announced again. I rebuild the set each tick instead of only adding to it, because an ever-growing set would hide later refusals for good. Tests should pin down that a refusal is announced once, quiet on the following tick, and announced again after the plan has run. They should also pin down that a stop during a plan ends it and leaves the plan due.